The stats reading code takes the force and stress field names as raw strings. Every caller has to work them out for itself: the command-line tool converts its unit choice into field names, and another caller hard-codes "P" and "S". Callers should be able to say which units they want, and the code should pick the matching fields. One row's figures should also be readable from any source of field values, not only from a cursor walk, so the window can build the same rows.

Right now readStatsRows walks a RowCursor from First to Eof. For each row it reads N, TYPE, D and the two field names it was given, turning non-double values into nullopt and keeping TYPE only when it is a string. The caller has to pass the right pair of field names: "P"/"S" for kN and "P_KG"/"S_KG" for kgf. That couples every caller to the field layout, and any code that reads rows some other way, such as table rows that read stored values straight from the table, would have to copy the extraction.

I will change the signature to take Units and resolve the names through unitFields inside. I will also split out the per-row work: statsRow builds one StatsRow from five field values, and statsRowOf takes Units plus a function that maps a field name to a FieldValue. The cursor loop then just wraps FieldValueOf in a lambda. A std::function accessor fits callers that have a row index and a model rather than a cursor. Taking the values one by one leaves the numeric and type rules in one place. The local helper has to be renamed to numberOf so it doesn't clash with statsRow's parameter named number.

Callers need updating: the tool's stats command and the benchmark-style main that passed "P", "S". The unit test should swap its field-name pairs for Units::KiloNewton and Units::KiloGramForce and still expect the same figures. A missing stress stays nullopt, and an empty cursor still gives no rows.